The code that trims text to a byte limit without splitting a UTF-8 character is copied in several places: the function-entry file code, the memo UFO, the standard error log, the runtime error and message code, and the INI manager. The copies disagree on how far they will step back over continuation bytes. One stops after four steps, one after three, and the rest never stop. So the same malformed input can be cut to different lengths depending on which field it lands in. I want all of these places to trim text the same way, through one shared runtime routine. Existing callers of the public cut function must keep working unchanged.

In this file, CutAtCharBoundary is the public helper. It returns the text untouched when it fits. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte, giving up after four steps. WriteCString, Cut and WriteFuncEntry all call it. Elsewhere, UfoMemo has its own FitText capped at three steps. The error log, the runtime-error code and the INI manager each carry a CutBytes that walks back without any cap. Three slightly different rules for one idea is the real problem. Well-formed text gives the same answer under all of them, but a long run of stray continuation bytes does not.

I'll make Utf8Cut in the runtime text header the single implementation and include that header here. All three call sites in this file will call it directly. I'll delete the out-of-line CutAtCharBoundary rather than keep a second copy. The header still declares the name, so I'll turn it into an inline wrapper that forwards to Utf8Cut, which keeps outside callers compiling. That header pulls in runtime/utf8.h, and I need to check that this path provides Utf8Cut, or that both headers lead to the same definition. The other files drop their local copies in the same way. The INI manager also gives up its private percent-escape helpers for shared ones, and InvalidUtf8At leaves the CSV parsing file. Both are probably moving into the same runtime module, which I still need to confirm.

Tests should pin the boundaries of the shared routine. Text at or under the limit comes back unchanged. A cut landing inside a 2-, 3- or 4-byte sequence drops the whole character. A cut exactly on a character boundary keeps everything up to the limit. A limit of zero gives an empty result. I also need to settle, and then test, what happens with a run of continuation bytes longer than three, because that is where the old copies disagreed. Callers such as WriteCString pass d.size - 1, so their results should match the old ones on well-formed input.